When a line is written out, each character's box position is spaced by the number of characters actually present in the line. The RovOrirUD writer spaces by the line's stored charCount instead. The two outputs disagree whenever that stored count differs from the real number, for example after a line has been edited. The fix should follow the writer's convention so both outputs lay characters out the same way.

Today charBoxes divides each line by the size of line.chars, clamped to at least 1, and walks position across the characters. The RovOrirUD writer divides by line.charCount. The comment I'm adding notes that charCount can be stale or 0 after editing, so the two writers place boxes differently for the same data. I'll use charCount when it is positive. When it is 0 or below, I'll fall back to the old chars.size() floor of 1. That keeps a division by zero out of the zero case and still matches the writer whenever a count exists. Using chars.size() everywhere instead would mean changing the other writer, which is not what I want.

In the other files, the table-cell sorting and the empty-hOCR-cell handling also change. That work is separate from this count.

A test should cover three lines: one whose charCount differs from chars.size(), one with charCount of 0, and one with no chars. The expected boxes should agree with what the RovOrirUD writer produces.